When a scroller item is clicked with link handling switched on, the scroller passes whatever link text the item carries to OnHyperlinkClick. That includes "exec:", "javascript:" and "file://" links from a stranger's feed. The scroller never opens anything itself, but every handler then has to filter these links on its own. A click should only reach OnHyperlinkClick when the link is an http or https address. The scheme should match in any letter case, and the trimmed address is what gets handed over. Any other click should not call the handler, and the row should keep ticking either way.

Today mouseReleaseEvent checks that opExecuteHyperlinks is set and that the press and release happened at the same x. It then finds the item under the cursor and takes its Hyperlink(), trimmed. If the result is non-empty, it calls OnHyperlinkClick with execute set to true. The only existing guard is the comment saying the control never opens a link. So an "EXEC:" link still reaches the handler, and the current test AnExecLinkReachesTheHandlerButNothingRuns asserts exactly that.

I want the filtering to happen before the handler, in the scroller itself, so that no caller can forget to do it. I'll compute the link through the ticker-line code from the store: I include its header and pass the trimmed hyperlink through its link function. The idea is that it returns the address for an http(s) link and an empty string for anything else. I still need to confirm that its scheme check ignores case and that it returns the address itself rather than something normalised. Then the existing non-empty check decides whether the handler runs, and nothing else in the release path changes. Reusing that helper keeps one rule for what counts as a usable link, instead of a second scheme check living in the control. I'll also update the option comment and the class comment to say that only web links reach the handler.

The edge cases I care about are scheme case ("EXEC:" versus "exec:"), surrounding whitespace, and non-web schemes such as javascript: and file://. The trimming still happens first, so " HTTPS://example.org/a " should arrive as "HTTPS://example.org/a".

The test becomes a table of cases, each with a fresh scroller. For EXEC:, exec:, javascript: and file:// links pointing at a script that would create a marker file, the handler must not be called. For the padded uppercase HTTPS link, it receives the trimmed address with execute still true. For every case the marker file must not appear and the scroller must still be Ticking() after the click. Since the test now clicks five times, I'll shorten the wait after each click to 100 ms.